The update server simulator can refuse a request, return garbage, or send a reply and then go silent. It has no way to act like a server that keeps a connection alive by trickling a few bytes at a time. Because that kind of reply never goes fully idle, the client's stall timeout does not fire, and we cannot test whether the client gives up on a transfer that is far too slow. I want a fault, selectable by name like the other faults, that sends a real catalogue reply very slowly. It must stay bounded and stop promptly when the server is stopped.

Right now `ParseFault` maps names such as "stall" and "garbage" to fault values. `Answer` builds a reply for the active fault, and `Serve` writes the head and body in one `WriteAll`. For `reply.stall` it advertises 64 more bytes than it sends, then waits on `stopped_cv_` for `options_.stall_ms` or until `stop_` is set. That covers a server that goes quiet. It does not cover one that keeps the line technically busy, and the client's new progress check ("sends too slowly") needs exactly that case to fire against.

I'll add a "drip" name mapping to `FAULT_DRIP`. In `Answer`, the drip case returns the real catalogue answer from `AnswerCatalogue(op, query)` with a `drip` flag set. The body is genuine, so a failure can only come from the pace. This probably means adding a `drip` field to `Reply` in the header. In `Serve`, drip writes the head at once and then sends the body two bytes at a time, waiting on `stopped_cv_` for up to 1000 ms between chunks. That gives roughly 2 bytes a second, and the condition-variable wait lets a stop end it immediately. I'm not using a plain sleep or reusing the stall branch: a sleep would hold up shutdown, and the stall branch sends nothing after its single write of head and body. The loop also stops when a write fails, when the body is fully sent, or when `stall_ms` has passed since it started. That keeps a test that forgets to clear the fault from leaving a thread trickling forever. The Content-Length is the real body size, so a drip that runs to completion is still a valid reply.

The test should set `FAULT_DRIP` on "bird" and call `GetBuild`. It should expect failure within a bounded time, a timed-out flag, and an error text containing "sends too slowly". Afterwards it should reset the fault and restore the limits in `TearDown`.